When a tray icon's menu is open and the user left-clicks outside it, the menu closes, but nothing records where that click was. The test toolkit cannot script such a dismissing click either. Tests need both, so they can check how icon clicks behave when a click closes the menu.

The toolkit interface now has DismissMenu and ClosingPress, which reports where the left press that closed the last menu was, outside it. The fake toolkit in this test header overrides PrepareMenu and records menu places and corners. It does not yet override ClosingPress, so the default always returns nullopt. A test therefore cannot model a menu that a click outside closed, and logic such as SingleClickShowsMenu, which shows the menu at once, cannot be tested for the case where the next press belongs to the menu.

I am adding a public closingPress, which the test sets, and a private lastClosingPress_, which ClosingPress returns. Keeping them apart lets the scripted press apply once, to the next menu shown without a scripted choice, while the fake still reports what the last menu actually did. The menu-showing code, probably in the fake's TrackMenuAt, still needs to consume closingPress, return 0, and set or clear lastClosingPress_. Tests should check that only that one menu is closed by the press, and that menus closed another way report no press.